Every caption in the program is written straight into the code. Menu items, toolbar buttons and the change log's window are in Russian, while error messages are in English, so there is no way to show the interface in another language. I want the menus, toolbar, tray tip and log window to take their text from one switchable set of texts. When the language changes, an open window should relabel itself at once without a restart. Every command must keep doing exactly what it does now, whether it is reached from a menu, a shortcut key or a toolbar button.

Right now the main window's menu handlers each switch on an item index. mnuFile_Click handles 0 and 100. mnuEdit_Click handles 0. mnuHelp_Click handles 0 and 2. mnuTray_Click handles 0 and 1. mnuList_Click runs from 0 to 12. tbMain_ButtonClick compares the key against L"Export", L"Refresh", L"About" and L"Help" and forwards to those handlers. The captions live in the menu tables as literal Russian strings. The window class and creation errors are literal English strings. Nothing can rebuild the menu bar once the window exists.

The text change itself is mechanical. Each literal becomes a lookup through Text with an identifier, including the error texts passed to RegisterAppWindowClass and ThrowLastError. The harder part is relabelling at runtime. The menu bar has to be built again, and if I rebuild it, the meaning of each item should not depend on a switch in another file that must stay in step with the table. So I'll give each menu entry its own command, next to its caption and shortcut, and send every click through a single RunCommand that looks the item up by array and index. Toolbar buttons will name the menu item they stand for rather than forwarding by string, so the key comparisons go away. I could keep the switches and only swap the captions, but then the table, the switches and the toolbar mapping would be three lists kept in step by hand.

The commands will live away from this file, so Choose can no longer be a member template that they instantiate. I'll make it take a std::function over ViewChoice. The behaviour stays the same: the next choice is stored first, so a failed store leaves everything as it was. The guards that the switches held still need homes in the moved commands or in the item conditions. These are: "hide interface" needs a menu interface; "show all" needs something hidden; "notify" and "start at logon" need minimize-to-tray; the tray's copy needs a known primary address. I have to check each one, because dropping any of them would change behaviour.

Relabel returns early if there is no window yet. It hides the row tip, because its text may be stale. It builds a new bar and calls SetMenu. If that fails, it throws with a text of its own and the old menu stays. Only after success does it release ownership and destroy the old menu. The new bar has lost what was done to it at load time, so the right-justified Help title and the Esc shortcut on Exit must be applied again. Toolbar captions change width, so the buttons are added again and OnSize lays the list out under them. The tray tip is re-shown only when minimize-to-tray is on. The log window relabels its caption and menu in the same way, and it also returns early if it is not open.

Elsewhere, the log's menu table needs identifiers, with a separator carrying no text. The help-justify and Esc steps probably already exist in the load path, and Relabel should share them rather than copy them. Whatever stores the chosen language has to call Relabel.

Tests should switch to a non-Russian language and then walk every menu and submenu of the main window, skipping separators. They should check that no item text and no toolbar button caption still contains Cyrillic. They should also check that each toolbar button and menu index still runs the same command as before, and that the guarded items still do nothing when their condition does not hold.